The test harness that drives the program under a pseudo-terminal is awkward to use. Every helper takes a pointer to the session even though a session is always present, so every test writes `&session`. The stream, stdin and process-group choices are plain enums whose names leak into the surrounding scope and convert silently to integers. I want the harness and all the tests that use it to take the session by reference and to use scoped enumerations. The tests must check exactly the same behaviour as before, and the harness should be harder to misuse.

The harness header today declares StdinKind, ProcessGroup and SessionStream as unscoped enums. Their enumerators, such as STREAM_TTY, STDIN_PIPE and GROUP_BACKGROUND, sit in the enclosing namespace. Helpers like start_session, pump_session and read_more_output take a Session*, and so do the ones these tests call: answer, expect_text, wait_for_exit, type_keys, write_keys, wait_for_raw_mode, hang_up and start_long_search. No call site ever passes null. The pointer only adds `&` noise and a state the helpers never handle. The unscoped enumerators can also mix with ints without any complaint. For example, STREAM_OUT could be passed where an int is expected and only a value mismatch would reveal it.

I am moving the header to `enum class` with lowercase enumerators: StdinKind::pty/pipe/dev_null, ProcessGroup::session_leader/job/background and SessionStream::tty/out/err. Each Session* parameter becomes Session&. The internal helpers follow the same pattern. close_descriptor takes int&, buffer_of returns std::string&, and reap and drain take references. Both switches in buffer_of and name_of are written over the scoped values. Their trailing fallback returns stay in place, because a scoped enum can still hold an out-of-range value. The defaults in SessionOptions become StdinKind::pty and ProcessGroup::session_leader. The comments that mention STDIN_PIPE or GROUP_JOB need updating too.

I considered keeping the pointers and adding null asserts, or adding reference overloads beside the pointer ones. Both would leave two styles in the code. Some readers already take `const Session&`, for example exit_code, terminal_unchanged, ended_after_hang_up and record_end. Switching the mutating helpers to non-const references makes the whole API consistent. I am doing it all in one pass rather than keeping compatibility aliases for the old enumerator names. The harness is only used by the tests, so nothing outside needs the old spellings.

In this test file, run_single_stage changes its parameter to Session& and forwards it to answer with SessionStream::tty. Each test then drops the `&` at its calls. The pipe/dev-null loop iterates over StdinKind::pipe and StdinKind::dev_null. Its SCOPED_TRACE compares with `==` against the scoped value, which still works because equality is defined within the enum type. The background test sets options.group to ProcessGroup::background. One answer call in the hang-up test becomes longer than the line limit, so I wrap it. Everything else, including the expected exit codes, the text checks and the direct manipulation of session.out, stays exactly the same. The job-control test file needs the same treatment: finish_conversion, ProcessGroup::job, expect_job_stopped and continue_job. Other test files probably use these helpers as well, and I still need to search the project for any remaining STREAM_, STDIN_ or GROUP_ spellings and `&session` arguments.

There is one edge case to watch. Anywhere an old enumerator was used as an integer, for example as an array index or in arithmetic, will now fail to compile and needs an explicit cast or a rewrite. Helpers that read or write through the session, such as pump_session appending to buffers, must keep mutating the caller's object. References do that, but I have to make sure no helper accidentally copies a Session by value. A copy would also run the destructor and close the caller's descriptors. The type probably owns file descriptors and should be non-copyable, which would turn that mistake into a compile error; that is worth checking.

No new test is needed because the behaviour is unchanged. The existing suite is the check. It should compile cleanly with no leftover old names, and every test should pass with the same results it gave before. That covers the refusal of piped and /dev/null input, closed standard streams, unwritable standard output, interrupting the search, the background console failure and the hang-up cases.